On a PC with no printer installed, a report cannot be printed from its preview window, and users without a printer have no other way to get the report out. The print button in the preview should still open the usual print dialog, with its PDF file output already chosen and a file name proposed from the report's title. Characters such as "/" that cannot appear in a file name should be made safe. Accepting the dialog should write the PDF and count as sent. A straight print, which has no dialog, should still report that there is no printer.

A report can be printed two ways. Report::Print goes straight to a printer. Report::Preview opens a PreviewWindow whose PrintClick prints and records the result in outcome().sent. On a machine where QPrinterInfo::availablePrinters() is empty, the preview's print probably stops at the missing printer. Qt's own QPrintDialog, however, always offers its PDF file output, so the preview has somewhere to send the report.

The preview's print should therefore open the real QPrintDialog and not a dialog of our own. When no printer exists, it should preselect the PDF entry and fill the file field with a name built from Report::title. A title like "督促/一覧" has to become "督促_一覧.pdf", since "/" would be read as a folder separator. I considered writing the PDF to a fixed place with no dialog, but the user then cannot choose where the file goes. Reusing Qt's dialog keeps the file choice in one familiar place. Report::Print stays as it is: with no dialog there is nowhere to pick a file, so it keeps returning an error, and the test asserts !r.Print().ok() first. Where the proposed file's folder comes from still needs a decision; the test only checks that the name ends in "/督促_一覧.pdf". The demo chart test sends its graph's print button through the same dialog, so the behaviour probably belongs in a shared print path rather than in the preview alone.

For the test, the dialog opens inside nested modal loops: first the preview, then the print dialog from inside the OnPreview callback. A single-shot timer would fire too early. Instead I poll every 5 ms with a QTimer until QApplication::activeModalWidget() is a visible QPrintDialog. Then I read the "printers" combo box and the "filename" line edit. These are Qt's internal object names, so if they are missing the captured strings stay empty and the assertions fail clearly. The test redirects the filename into the temporary directory and accepts the dialog.

The test pins down four things: the combo shows a PDF entry, the proposed name is the cleaned title, outcome.sent is true, and the written file's text contains "名前3" from the third dataset row. The whole test skips on any PC that has a printer, because there the dialog's default is that printer and nothing about the PDF path is being tested.